The command-line tool programs a selector and overwrites its memory with nothing kept of what was there before. If the new data is wrong, the old settings cannot be put back. `program`, and `teach --program`, should be able to read the selector first and save its memory as a coin data file, either to a given file or to a dated file in a folder. Nothing should be programmed when that save fails. It should stay off by default so scripts keep their timing. The help texts should tell users how to restore a selector from such a backup.

This file holds the kCommands table, and each entry carries the long help shown for a command. The `program` help currently describes --verify and --force. The `teach` help says that --program programs the taught image as 'program' does. The option itself is declared in the option-parsing code: `backup` takes FILE|DIR, is offered for Program and Teach, rejects an empty value, and for teach is refused unless --program is also set. So the help has to match that. For `program`, I describe --backup FILE|DIR, say that a DIR gets a file named by date, time and port, and say that nothing is programmed if the backup fails. For `teach`, I add a clause that --backup backs up first, as 'program' does. It needs no separate mention of the --program requirement, because the sentence already sits on the --program clause.

I also want the `program` help to explain restoring, since that is why the option exists. Restoring a selector means programming a backup file. That file can come from --backup or from the desktop program's backups folder. That folder's behaviour lives elsewhere, and the wording should still be checked against it. I say the option is off by default because the extra read costs time in scripts. A test should check that `program --help` and `teach --help` show these texts. It should also check the parser errors for "--backup needs a file or folder" and "--backup goes with --program".